The shell-command helper used by the end-to-end resume tests is defined only in this test support header. Other resume test code needs the same way to run a command and capture its output and exit status, without copying it. One shared definition is wanted so tests stay consistent.

Right now this header defines runCommand inline. It opens a popen pipe, reads the output in 4096-byte chunks into a string, and returns it. If the caller passes a status pointer, it stores the pclose return code there, or -1 when popen failed. The header pulls in cstdio only for this. Since it already includes resume/ResumeTestSupport.h, which supplies errorOf, TempDir and the resume service, the natural home for a helper that resume tests in general need is that lower-level header. Other resume tests can then get it without including this end-to-end header with its poppler and fixture-server dependencies.

I will move the function unchanged into ResumeTestSupport.h, inside the same velmora::testing namespace, so lookup and existing calls still work. Then I will drop it and the cstdio include from this file and update the include comment. The definition must live in exactly one header, otherwise the inline definitions would clash. I still need to check that ResumeTestSupport.h includes cstdio and has the POSIX popen declaration. The existing end-to-end tests should keep compiling and passing unchanged.